Building a path relative to a folder object means first pulling that folder's path out by hand and then calling the path-based relative constructor. Callers should be able to hand the folder itself and get the same result, with the same style and flag rules.

Today VFilePath's FromRelativePath accepts only a VFilePath as its base. Its rules are as follows. In POSIX style with the flag set, the base must be a valid folder and the relative text is read against it. In POSIX style without the flag, a leading '/' makes the text absolute. In system style, the base text and the relative text are joined. Callers that hold a VFolder have to take its path out first, which is noise at every call site.

I'll add an overload taking a const VFolder&. It forwards to the existing version through base.GetPathRef(), so there is only one copy of the rules and none to drift. In the header, a forward declaration of VFolder is enough. The implementation file needs to include VFolder.h. The default arguments match the existing overload. I should check that no call site becomes ambiguous, for example a type that converts to both VFilePath and VFolder. A test should confirm that the folder overload gives the same path and validity as passing the folder's path, in both styles and with the flag on and off.